Starting Movelark with a display opens no window today. The start-up hooks create a bare Qt application and then report that the window application is not built yet, even though the document window, progress window and application object now exist. The windowed program should actually start. It should have its name and icon, its drawing appearance, any start-up file handed to it, and an optional splash that scripted runs can turn off through MOVELARK_NO_SPLASH. Without a display, batch compression should still work and report its progress on standard error. When there is no display and no batch to run, the user should be told what to do instead.

Today `PrepareWindowSystem` makes a plain `QApplication` when windows are wanted and a `QCoreApplication` otherwise. `InstallAppearance`, `CreateApplication` and `DestroyApplication` are empty. `RunEventLoop` only prints "the window application is not built yet" along with the start-up file path. So the hooks never create the application object, and the rest of start-up has nothing to drive. The document window, the progress window and the GUI tests' environment all exist now, so this class is the only missing link.

To know whether windows exist, I don't want to store a separate flag. I'll add a private `HasWindows()` that checks with `qobject_cast<QApplication*>` on `mQtApplication`. The pointer already encodes the choice made in `PrepareWindowSystem`, so a flag could only drift out of step with it. For the windowed case I'll build an `LGuiApplication` instead of a bare `QApplication`. It guards each event's handling so that an escaping error is swallowed rather than ending the program. The GUI test environment builds the same class, so tests and the real program behave alike. The same branch sets the display name and the window icon from the `:/icons/movelark.svg` resource.

Appearance comes from `QtAppearance`, but I'll guard its include with `__has_include` behind a local `MOVELARK_HAS_APPEARANCE` define, as the test support does. That way a build without the drawing layer still compiles. `InstallAppearance` installs it only when `HasWindows()` holds, because a headless run has nothing to draw.

`CreateApplication` splits on the display. With windows, it makes a `CTambleApp` and stores it in a new `mApplication` member, so the header needs that member and a forward declaration of `CTambleApp`. The splash length is `CTambleApp::kSplashTicks` unless `MOVELARK_NO_SPLASH` is set, in which case it is 0, matching the tests that pass 0. Without windows there is no application object. Batches still go through `CTambleVideoDocModel`, so I'll set its compress hook to a lambda that runs `CompressMovieFile` with a `TerminalProgress` on stderr. That keeps the model free of any terminal knowledge. `DestroyApplication` resets `mApplication` and clears the hook with nullptr, so a stale lambda doesn't outlive start-up. I reset the application before clearing the hook. The order probably doesn't matter much, but tearing down the object first is the natural mirror of creation.

`SetStartupFile` keeps storing the file and also forwards it to `mApplication` when one exists. The ordering needs a look: this only works if `CreateApplication` runs before `SetStartupFile` in the startup sequence. I'll check `Startup` to confirm that. `RunEventLoop` hands over to the application's own loop when there is one. Otherwise it explains that there is no display to open windows on, still mentions the start-up file if one is set, and points the user to "movelark compress".

For tests, the GUI suite already constructs `CTambleApp(0)` under the offscreen platform and drives File > Open, compression and cancellation, which exercises the objects this hook creates. What I'd want pinned down for the hooks themselves: in a core-only run `HasWindows()` is false, no application object exists, and the compress hook is installed, then cleared after `DestroyApplication`. In a windowed run, a start-up file set after creation reaches the application.